Palette scoring takes only one candidate palette per call. When a block is checked against several palettes, the same sixteen pixels are loaded and unpacked again for every palette. I want each SIMD level, and the plain level as well, to be able to score a small batch of palettes against one block in a single pass. Each result must still exactly match what the plain single-palette scorer gives.

Right now ORXScoreFunction scores one palette per call: it takes the pixels, one ORXReducePalette and a word. In the SSE4.1 and AVX2 builds, ScorePaletteLanes sets up the palette's broadcast constants once. It then walks the pixels in groups of kLanes, loading rg, b and squares along with the low and high bit masks for each group. A caller with several candidate palettes repeats all of those loads once per palette, even though they are the same every time. I will change the function type so it takes arrays of palette pointers and words, a count, and an output array, with the count capped at a small constant, kORXScoreMost = 4. The cap lets the kernel keep one set of per-lane sums per palette in a fixed stack array. Inside the group loop the pixels are loaded once and each palette's distance and selection work runs on them. Allocating storage sized by the count at run time seems worse for this hot path.

The plain level only needs a loop over the existing single-palette routine, so ORXScorePalettePlain stays as it is and remains the reference. The per-level SSE41 and AVX2 declarations are replaced by batch versions, and ORXScoreFunctionOf now hands out those batch versions. Every caller of the old signature will probably need updating, and that still needs a look. Edge cases are a batch of one, a full batch of four, and mixed batches where some palettes lack the fourth colour; each palette's kFarLane handling has to stay separate. The test should run every level, plain included, on batches of one to four recent palettes and check each output slot against ORXScorePalettePlain.